Deep paths run out of file descriptors. When a rooted filesystem walks or creates a path, it keeps one open descriptor for every directory level it has entered. Removing a tree behaves the same way. Under a modest RLIMIT_NOFILE, a few hundred levels make MkdirAll, Stat, link resolution and RemoveAll fail with "too many open files".

These operations should hold only a handful of descriptors however deep the path is. Confinement must not change: ".." goes back to the directory the walk came from, links resolve inside the root, and climbing above the root still counts as leaving it.

ConfinedWalk keeps `dirs_`, a vector of UniqueFd. The root is at index 0 and every directory the walk enters is pushed after it. `current()` is the back of that vector. ".." pops it, and stepping above the root is caught by `dirs_.size() == 1`. An absolute link target resizes the vector back to the root. `target()`, `parent()`, `openable()` and `makeDirs()` all end by moving the back descriptor out. This is correct, but the number of open descriptors grows with depth: a 300-level path holds 301 descriptors while the walk runs. The removal code in another file keeps a stack of open directories too, so RemoveAll on a deep tree has the same problem.

Why keep every descriptor at all? ".." has to mean the directory the walk actually came from, not whatever `openat(fd, "..")` would find after a rename. I can't simply close ancestors and rely on the kernel's "..". What I can do is remember the names, hold descriptors only for a few anchor points, and reopen a level from the nearest held ancestor when it is needed. I'll put that in its own type, DirTrail. It offers `enter(name, fd)`, `leave()`, `depth()`, `backToRoot()`, `root()`, `current()` and `take()`. The walk keeps it as `std::optional<DirTrail> trail_`, set up with the root descriptor at the start of `run`.

The cost of this is that getting the current directory can now fail, because a reopen can fail. So `current()` and `take()` return results, and the walk has to pass those errors through instead of assuming an int is always ready. In `run` I fetch the directory once per element. I use it for the `openat` with O_PATH|O_NOFOLLOW, and I pass the same descriptor to `makeDir`, which takes the directory as a parameter now instead of calling `current()`. The four public entry points go through a small `takeCurrent()` helper that turns a trail error into a WalkFailure. `makeDirs` then does its `fstat` and S_ISDIR check on the descriptor it took. `parent()` and `openable()` build the WalkedEntry from it. `belowRoot` reads the root from `trail_->root()`. The outside check becomes `depth() == 0`, the ".." step becomes `leave()`, and the link restart becomes `backToRoot()`.

Edge cases need care. `makeRetries_` still resets when an element is entered. An element that is created and then looked at again must be opened from the same directory it was made in. "." still costs nothing. A reopened level could in principle be a different directory than the one entered. How DirTrail reopens, with O_NOFOLLOW and from a held ancestor, needs a careful look so that confinement is no weaker than holding the descriptor was. The header comment should state the new promise that the walk holds only a few descriptors. `current()` and the vector member go away.

The removal side should get the same treatment. I'll move it out of OsFileSystem into its own unit so that `removeAllEntry` no longer keeps one open directory per level. It probably needs the same remember-names-and-reopen idea.

The test should lower RLIMIT_NOFILE to 100, restore the old limit in a destructor, and work at depth 300, well beyond that limit. MkdirAll of 300 levels must succeed. A link at depth 300 going up 250 levels must read a file placed at depth 50. A link going up 301 levels must be treated as outside the root, so Stat reports it as not existing. Stat of the deep directory must succeed. RemoveAll must delete the whole tree while a sibling's file stays untouched. This replaces the old 100-level MkdirAll test.